The worksheet pages ("wadd", "edit1", "statistic", "creator", "worksheet") are not served by the engine today. They appear only as a comment in RegisterModules, so those addresses answer nothing useful. They need to be reachable so that worksheets can be added, edited, counted and generated, including random ones that can be reproduced.

Right now RegisterModules registers the main index and "mathgoto". Where the worksheet modules should go there is only a comment listing them, in order: "wadd" to TCGI_addtows, "edit1" to TCGI_wsedit, "statistic" to TCGI_wsstats, "creator" to TCGI_wsgen, "worksheet" to TCGI_wscounter. The module manager never hears of those names, so none of these pages can be reached. The fix is to include modules/MathWSModules.h and turn that comment into five RegisterModule calls with exactly those names, in that order. I keep the order in case the manager depends on it. Clipboard export stays a comment for now. It is a separate step.

The worksheet generator probably draws on the time of day. That is why the command-line tool is learning to fix the UTC time of day through the environment, so that "creator" output can be reproduced. A test should fetch each of the five addresses and check that each is served by its module. It should also run "creator" twice with the same fixed time of day and check that the output matches. Registering these modules after "main" and "mathgoto" should not change what the existing pages return, but that still needs a check.